The edit field in our toolkit turns every typed character into a Windows-1251 code before telling its owner about it, and anything without such a code arrives as '?'. That encoding belongs to the number-check rules, not to a general-purpose field. It also throws information away: a window cannot tell a real '?' from an unsupported character. The field should report the character exactly as typed, in Unicode. Callers that need Windows-1251 codes should do that conversion themselves. The set of keys that count as character keys stays the same.

Today `Edit::characterCode` returns an int. Backspace, Enter and Escape map to 8, 13 and 27. Tab and Backtab give -1. Ctrl+letter gives 1..26, taken from the key or from the control character the platform produced. A printable character goes through `bankolt::cp1251Code`, with '?' as the fallback. `keyPressEvent` then narrows the code to a local quint8 and emits `keyPress(quint8&)`. The reference is misleading, because the field handles the original event whatever the slot writes. The root problem is that the toolkit includes `check/cp1251.h` and so depends on the check's encoding.

I'll rename the function to `character`. It will return `std::optional<char32_t>`, with nullopt where -1 was used, and the signal becomes `characterKey(char32_t)` passed by value. The control keys become U'\b', U'\r' and U'\x1b'. Printable text is returned through `toUcs4().value(0)`, but a surrogate pair still never gets there, because `text[0].isPrint()` is false for its first half. I prefer an optional to keeping -1 as a sentinel, because a char32_t has no spare negative value. The branches and their conditions stay the same, so the same keys qualify.

The header comment and the declarations need updating. The entry filters in main_window.h and entry.cpp must take char32_t and call `cp1251Code` themselves. They should keep the '?' fallback, which neither entry rule accepts, so entry behaves as before. In the toolkit test, the Cyrillic rows should expect their code points (0x430, 0x42F, 0x451) and the 中 row should expect 0x4E2D. The control keys, the digit and the non-character keys keep their current expectations.